The QR log-in socket accepts whatever the server pushes, and by default QWebSocket allows single messages of up to 2 GiB. A log-in result is a user record of a few hundred bytes. A huge or runaway message should not be buffered into the client's memory. Oversized input should end the connection quietly and show nothing, as a dropped connection does today.

Right now LoginSocket sets only the TLS configuration, connects textMessageReceived to handleLoginSocketMessage and opens the socket. It sets no size cap, so QWebSocket keeps its default of up to 2 GiB per message and assembles the whole payload before handing it over. I'll add a public static constexpr messageLimit of 64 KiB in the header. It is far above a few-hundred-byte user record, and tests can refer to it. In the constructor I apply it to both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize. Capping only the message size would probably still let one giant frame be read. With both caps, the connection should close before the payload is read, and that fits the existing "ends quietly" contract. The header comment should say so.

Tests should check three sizes. A message just under the limit and one exactly at it are still toasted, and the socket stays open. A 1 MiB message leaves the socket unconnected, shows nothing, and a later small message never arrives. A separate child-process test should check that a 64 MiB push leaves the client's peak memory roughly flat.